Work that waits on the alarm popups, such as the tick's save of a large file, runs before the popups' first paint, so a popup appears late by however long that work takes. The wait should end only once every open popup has finished opening and been drawn in full, or has closed, with a time limit so a window that is never drawn cannot hold it up. Separately, a latency benchmark needs the moment of a popup's first paint, which no window property exposes from outside.

TAralmFrm already installs an event filter that handles presses and hovers on its snooze and dismiss links, and it tracks its opening through FPhase and an animation. Nothing reports when its picture, Image1, is actually painted. TAlarmPopups therefore has nothing to wait on, and whatever is queued behind an alarm runs ahead of the paint. I'll catch Image1's Paint event in the existing eventFilter and pass it to a new NotePaint. When FPhase is phOpen, meaning the opening is over, NotePaint emits a Drawn signal once, guarded by FDrawnTold. It emits through a queued invocation, so the signal arrives after the paint has been handed to the window system rather than while painting is still in progress. The owner marks that popup as Drawn and runs the waiting callbacks once no open popup is still undrawn.

The same hook serves the benchmark. On the first paint in any phase other than phNone, and only if the KORAVEL_PAINT_MARK environment variable is set, NotePaint prints a stderr line with a wall-clock time in seconds and flushes it. It is queued for the same reason as the signal. The environment check is cached in a function-local static so each paint doesn't call getenv. FPaintedOnce makes sure the line is printed once.

Edge cases are handled on the owner's side. A popup that closes before it is drawn no longer counts as pending. With no popup opening, the callbacks run on the next turn of the event loop. The whole wait is capped by kShownWaitMs. The test should check that paints during the opening do not count, that a dismissal releases the wait, and that the timer bound fires when a popup is never drawn.